Every incoming IRC line that the reducer handles returns a freshly allocated list of changes. The common case is a PRIVMSG, NOTICE or TAGMSG being stored, which yields a single MessageAdded change, so one heap allocation is spent per chat message just to report it. The engine already reuses its parsed-message buffers between lines, and this list should be reusable in the same way. A stored chat message should then cost no allocation for its change. Existing callers that want a returned vector should keep working unchanged, and the semantics of what gets reduced must stay identical.

Today `reduce_message` uppercases the command into a small buffer, looks it up in the sorted `kRoutes` table through `kRouteNumbers`, applies the length, `historical` and `min_params` guards, opens a `Model::UpdateScope`, and returns whatever the route's `Handler` produces. For chat commands that handler is `reduce_chat_message`. It ends in `store_message`, which builds a brand-new `Changes` through `added` just to hold one element. `Engine::apply_changes` then takes that vector by value and drops it afterwards, so the buffer never outlives a single line.

The fix is to let the caller own the vector. I'll add `reduce_message_into(ctx, message, out)`, which clears `out` first and leaves its capacity alone. `reduce_message` stays as a thin wrapper that makes a local vector and calls it, so other callers and tests keep the old signature. On the chat side, `store_message` and `added` turn into appenders that push into an `out` reference. `reduce_chat_message_into` becomes the real implementation, and `reduce_chat_message` remains as a wrapper. For the reaction and link-preview paths, which already produce their own optional vector, I simply move-assign into `out`. Those paths lose the reuse, but they are rare, and rewriting them isn't worth it now.

One option would be to convert every `Handler` to the appending form. That would touch every lambda in the table for no gain, because the other routes are infrequent. Instead I'll give `Route` an optional `Appender append = nullptr` member with a default. Only NOTICE, PRIVMSG and TAGMSG set it, and they pass `nullptr` as the handler. Dispatch calls `append` when it is set and otherwise assigns the handler's result to `out`. Since the field has a default, the other aggregate initializers in `kRoutes` still compile untouched. I need to be sure no route ends up with both pointers null. I can check the table by eye, and a static_assert over `kRoutes` would be cheap.

Edge cases: every early return must happen after `out.clear()`, so a reused vector never leaks changes from the previous message. That is why the clear comes first, before the size check on the command. The early `return;` exits in `store_message` (unknown channel, refused insert) leave `out` empty, which matches the old `{}`. `Engine` needs a `changes_` member, and `apply_changes` binds a reference to it. The loop over `changes` must not re-enter `apply_changes` while it iterates, or the buffer would be cleared under it. I need to check whether any change handler can feed a message back into the engine synchronously.

Tests should pin down a few things. A stored PRIVMSG yields exactly one MessageAdded through both entry points. Calling `reduce_message_into` with a non-empty vector for an unknown command, a too-short command, or a historical JOIN leaves it empty. Two consecutive chat messages reuse the vector without carrying stale entries. TAGMSG reactions and previews still return their changes. Historical replay still only applies replayed routes.